A CSV saved with semicolons as separators, which is what spreadsheet software often produces in locales that write decimals with a comma, currently reads as a single column and is rejected. Such files should be accepted, with their comma decimals understood, while tab-separated files should still get a warning.

Right now the reader always splits on commas. A header like "impressions;ctr" arrives as one field, so takeHeader warns and then fails with "no figure column". Users whose spreadsheets export semicolon-separated files, with values such as "2,5", cannot use the batch mode at all. I want to decide the separator once, from the first non-blank line. If that line has a semicolon and no comma, I switch the parser with csv_set_delim and record ';' on record_.separator. The header code can then turn on decimalComma from it. Checking for a comma as well keeps ordinary files safe when a quoted header name happens to contain a semicolon. I only choose while record_.line is still 0, so later records never change the separator. I prefer this to guessing for each record or adding a flag.

The header warning now has to cover tabs only, and its text should name both "," and ";". The tests should check a semicolon file with "2,5" that works out to 2.50% CTR and exits 0. They should also check that a tab-separated header still warns and exits 2.